The benchmark timings swing from run to run depending on whatever else the machine is doing, so the ratio checks against the baseline are noisy and can flip between ok and OVER. Timings should reflect only the work done by the benchmarked code, so comparisons stay stable.

Right now medianMs times each run of f with std::chrono::steady_clock, which is wall time. The embedded engine and the painting both run on the calling thread. When other processes compete for the CPU, or the thread gets descheduled, that delay is counted as if our code were slow. The median softens this but does not remove it. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime instead and convert it to milliseconds. That counts only the CPU this thread actually uses. I am not using process CPU time, because any extra threads would inflate it. The catch is that time spent blocked, such as waiting on I/O, no longer shows up. This is probably acceptable because the callers warm the page cache first.

Since the numbers now mean something different, the report line should say they are CPU time. The header changes from chrono to ctime. clock_gettime with that clock is POSIX, so portability probably needs a look. A test could check that a sleep-only f gives a median close to zero, while a busy loop gives a clearly positive one.